The period-end and data-check windows each carry their own hand-built copy of the same left-hand panel. That panel holds the account-set check list, the start-period and bookkeeping-period columns, the select-all and select-none buttons, and the reload that keeps ticks by account-set id. The two copies have already drifted. The period-end memo asks only for 新宋体, with none of the fallbacks or monospace hint the data-check memo uses to keep GBK-padded columns lined up. I want one shared panel, memo font and progress-bar hookup, so both windows look and behave the same.

TfrmPzQm builds its own QGroupBox. Inside it sit lstZt as the check list and two grey lists from a file-local GreyList helper, which sets no focus, no selection, a #d4d0c8 background and a width of 70. Below them are the 全选 and 全不选 buttons, and the group box is fixed at 380 wide. loadAccountSets records which ids are ticked and clears the grey lists. It then fills lstZt through LoadAccountSetCheckList into registry_, walks registry_ to collect ids_ and the beginYear.beginMonth and jzYear.jzMonth strings, re-ticks by id and retitles the box with the count. The destructor closes registry_. start gathers ticked ids the same way and builds a small lambda that drives a QProgressBar and pumps events.

TfrmPzJc has nearly the same code. Its GreyList has no NoSelection, and it wires currentRowChanged on all three lists to selectRow. Its memo font is the careful one: a family list of 新宋体, NSimSun, Noto Sans Mono CJK SC and monospace, plus a Monospace style hint. A comment says a Chinese character must be exactly two Latin ones wide. The period-end memo sets only 新宋体 at 14 pixels. On a machine without that face, its output probably loses column alignment. That drift is the real cost of the duplication.

I'll move all of this into an AccountSetRunPanel. It owns the group box, sets, begins, periods, btnAll and btnNone, the registry and id list, reload(session) and ticked(). RunMemoFont() and ShowOnBar(bar) sit beside it. I'll keep the public member pointers (lstZt, lstBegin, lstJz, btnAll, btnNone in the period-end window; chkLst and the rest in the data-check one) and point them at the panel's widgets, so other code reaching into these forms keeps working. I could keep one window's code and call it from the other, or pass the widgets into a free loader function. But then the registry's lifetime and the tick-by-id state would still live in two dialogs. A widget that owns its own query also lets each dialog drop its destructor, registry_ and ids_. The header can then lose MyDBUtils, QList and the QGroupBox forward declaration.

Reload has cases I must carry over exactly. Ticks are saved and restored by id, not by row, because start's callback reloads while RunPeriodEnd is moving periods. Losing ticks mid-run would be visible. The loops guard on both the list count and the id count, and a null registry must leave the panel empty, not crash. The title must still show the count. The selection difference between the two grey-list helpers needs a decision inside the panel. The data-check row syncing through selectRow needs a look, to see whether it belongs in the panel or stays in TfrmPzJc.

The period-end window also keeps its tooltip on lstJz, set after the panel is built. Its eventFilter on the spin boxes and its start and exit wiring stay as they are. Both windows now call grpZt->reload(session_) in the constructor, and period-end calls it again in the progress callback. The ShowOnBar progress hookup is the same for both. It sets the range to at least 1, sets the value, and processes events without user input.

A test should check that ticking some sets and reloading keeps exactly those ids ticked. It should check that ticked() returns ids in list order and that the all and none buttons tick and untick every row. It should check that the begin and period columns show year.month per set in list order and that the title count matches. For the font, it should check that both memos get the same family list and pixel size.